Players need a way to see how they tune each written note, whether they run sharp or flat, across what they have played. Today the progress view can only show the practice chart and the table of runs. A table row also cannot be picked, so a run cannot be chosen to take it back. A new weak-notes page should show the tuning trend by note, lowest note first.

The window interface has defaults for choices, the progress chart and the table, and each does nothing in a window without those elements. Nothing carries per-note intonation. I am adding a separate data type rather than stretching ChartData. ChartData is a dated line chart, and the tuning view is a different shape. It is one point per written note: the note's name, its written pitch on the B♭ clarinet (which gives the register and the order, lowest first), the mean cents (sharp above 0) and the count of right notes measured. Giving it equality lets test fakes compare what they received.

The new setTuneChart method defaults to doing nothing, like its siblings, so windows without the element are unaffected. The tracing window, the fake and the Qt window each override it. The Qt window keeps the last data so it can redraw at a new scale, as charts_ already does. I am also widening the chosenIndex contract so that a table reports its selected row. That is how the progress page will take a run back. Qt tables therefore allow single-row selection, but they take no focus, so the keys stay with the window. Tests should check that an empty point list draws the "not measured yet" state, and that chosenIndex on a table with no selection returns -1.